A UCI engine driven by the relay is never told when the game is Chess960. The GUI can now switch the game to that variant, but the engine goes on thinking it plays standard chess. It then misreads castling and the start position. We want the engine told about the variant whenever it can be. Standard games should keep the same traffic they have today.

Today uciSyncOptions sends UCI_Opponent, MultiPV and the other synced options, but nothing about the variant. uciOption records MultiPV and a few flagged options from the engine's "option" lines and skips UCI_Chess960. So a Chess960 game reaches a UCI engine with no setoption for it. I'll catch "UCI_Chess960" in uciOption and set a chess960Option_ flag. In uciSyncOptions I'll compare game_.chess960() with a chess960Sent_ flag and send the option only when the two differ. Because of that, a standard game, where both stay false, sends nothing new. Switching back from Chess960 sends "false".

I prefer this to sending the option on every sync under force, because the mismatch check is cheap and keeps normal games quiet. An engine that never announced the option still gets Chess960 positions. In that case I write one warning to stderr. I still update chess960Sent_, so the warning does not repeat on each sync. Both flags need resetting in Start. A test should check three things: no UCI_Chess960 traffic in a standard game, "true" then "false" around a variant switch, and a single warning for an engine without the option.